The About dialog is supposed to be a window of its own with its own taskbar button, and the comment in its show handler says it is. It doesn't really guarantee that, though, because as a parented QDialog it can fold into the owner's taskbar entry. The About dialog should show up as a separate taskbar entry, and so should the Properties dialog, so users can find and switch to them.

Right now CAboutDlg's constructor sets a title and an icon and does nothing about the window flags. The showEvent comment claims a taskbar button of its own, but all the code there does is centre the frame on the primary screen. A QDialog with a parent is usually treated as a transient child of that parent, so the taskbar entry probably belongs to the owner. CPropertiesDlg has the same gap.

Instead of setting flags by hand in each dialog, I'll call a shared helper, GiveOwnTaskbarButton, from DialogControls.h, near the top of each constructor. That keeps the two dialogs consistent, and it happens before the title and icon are set. Changing window flags after a widget is shown would re-create it, which is why the call goes in the constructor and not in showEvent. I'll trim the showEvent comment so it only claims centring and not being topmost. A test should check that the constructed dialog carries the flags the helper sets and is not stay-on-top.